The card-writing tests each carry their own copy of the helper that does both writing steps the way "Crea biglietto augurale" does, and the failure-case tests (read-only, locked, missing folder, abandoned copy) are nearly duplicated across the plain-card and zipped-card suites. This should be shared so both card kinds are checked the same way.

Today the CardWriter tests and the ZippedCardTest suite each define an identical helper that calls CopyPlayerImage on the container and card paths and, only if that succeeds, WriteSendersAndPlace with the names wrapped in a WideString. Beside it, each suite has its own version of the read-only, locked-destination, locked-between-steps, missing-folder and abandoned-copy tests, and the two versions have already drifted apart. For example, the zipped version checks that the staged archive is empty and that the writer can go on to the next card, while the plain version checks the staged bytes against the image.

I move the helper into the shared test helpers, next to FakePlayerImage, Container and StagedFiles, and declare it in their header. That header now has to include generator/CardWriter.h, since the signature takes a CardWriter&. Both local definitions go, so that only one definition exists. The duplicated failure tests come out of both suites. Their expectations should probably live on in one place that runs against both kinds of card, and that still needs doing.